Pictures of a whole sheet of barcodes are not covered today. Examples are a parcel or form with many labels, a 2D-Doc-like label that is not a seal, and a payment code, where the seal sits at the foot or is missing. Verifying from a picture should find and verify the seal whatever comes before it. With no seal on the sheet, it should fail cleanly as an unknown input format.

The Pictures cases in TavroDecodingTest cover one data matrix, two data matrices and a picture with no barcode. None has a seal placed after many other codes. The C API answers the first barcode it finds. The verification, though, has to pick the seal out of every barcode in the picture, so a sheet where the seal comes last is the case that shows whether it really looks past the first one. The shared test pictures header now offers a sheet builder, so I switch the include from HostilePictures.h to CostlyPictures.h and build the sheet with testpictures::sealAmongLabels. Building a sheet by hand in this test would only duplicate that.

I add two cases. In the first, the seal sits at the foot of 35 other QR codes. It should succeed with a message saying the seal was taken from a barcode among the barcodes in the picture. In the second, the same layout carries plain text in place of the seal, and verification should fail with InvalidInputFormat and "verifyFromBuffer: unknown input format". It should not give the no-barcode message, because barcodes are present. The two cases together pin down that the seal is searched for, not guessed at.